In the property browser, font and picture lines cannot be edited. Trying to edit one (e.g. Picture or Font on a button) just returns false and nothing happens, so users have no way to change those properties from the browser. Editing a font or picture line should open the property frame on its stock Font or Picture page for the selected objects.

Today beginEdit folds font and picture lines into the same early return as read-only lines, so it reports "cannot be edited" for them. The browser has no inline editor suited to fonts or pictures. The edit field, choice list and colour picker cover other kinds, but fonts and pictures already have stock property pages. So rather than build a dropdown editor, I'll reuse the property frame. I keep the read-only check first. For a font or picture line I gather the IUnknown of every row's object, so a multi-selection edits them all together. I build the frame from those objects and commonPages(objects), and ask it to editProperty(l.id) so it lands on the right stock page. If that fails, I delete the frame and return false, which keeps the old behaviour. Otherwise I open it window-modal with WA_DeleteOnClose and return true.

I'll name the frame so tests can find it, and update the beginEdit comment in the header. A test should create a Button and call beginEdit on Picture, then on Font. Each time it should find the frame among the control window's children and check that the current tab's page class is CLSID_PictPpg for Picture and CLSID_FontPpg for Font.